Every place that shows or names a chart's format works from the raw IOC byte and line-rate index, and each one decodes them its own way. The file name, the state label and the slant readout can disagree on how a "no IOC" byte or an out-of-range index is read. Decode the format one way everywhere, with file names and tests unchanged.

Right now chart_file_name takes the raw ioc byte and lpm_index. It maps any nonzero ioc to 288 and indexes LINES_PER_MINUTE modulo its size. state_label_text tests the byte against IOC_NONE_BYTE and casts it straight to wefax::Ioc. request_save_chart masks ioc with 1 and forces index 3 when nothing is detected. That is three interpretations of the same bytes. I want one small decoded value, an Ioc plus a LineRate, that is built once from the bytes and passed around. Decoding gives nothing when there is no IOC, and an out-of-range index falls back to 120 LPM instead of wrapping modulo the table. Callers then handle the "none" case explicitly. The label shows the bare state, and saving names the chart as 576/120.

The file-name test has to build the format from its byte/index cases and dereference it. The expected names should stay exactly as they are, local time included, so the test pins down both the rename and the unchanged output under TZ. The label and slant tests need the same adjustment, without the dereference. The reporter and toolbar also need updating.